Today the only way to learn which found peak was paired with which reference peak is to run the full scoring, which folds the pairing into z-values and group totals and throws the pairing itself away. We want callers such as reports, plots and other tools to be able to ask for the one-to-one pairing on its own. For each reference peak they should get its matched found peak, and for each found peak its matched reference peak, or "none". It must use exactly the same energy rule and nearest-first order as scoring, so the two can never disagree. Scoring results must not change.

ScorePeaks does two jobs in one body. First it builds every candidate (distance, reference index, found index) triple that passes Matches, sorts them, and greedily accepts a pair only when neither side is already taken. That fills foundFor, sized to the reference list, and referenceFor, sized to the found list, with -1 meaning unmatched. Then it walks those arrays to assign groups and z-values. The pairing arrays are local, so nothing outside can see them.

I mean to lift the first half into a public function, MatchPeaks, that returns a small PeakMatch struct holding foundFor and referenceFor. ScorePeaks then calls it and binds const references with the old names, so everything after the pairing keeps working unchanged and scores stay identical. One alternative is to widen Score with the pairing arrays. But that makes every caller pay for data most of them ignore, and it still forces someone who only wants the pairing through z computation. Another is a callback. That is heavier than two vectors. A plain function that ScorePeaks itself depends on makes agreement between the two automatic rather than a matter of keeping two copies in step.

The header comment should say plainly that the `use` flags play no part in matching. As far as I can tell, Matches looks only at energies, widths and options, so I'm describing what already happens, not changing it. I'll give options a default of {} in the declaration so callers with standard tolerances can skip it. The existing tie-break carries over untouched: sorting tuples orders by distance, then reference index, then found index, so the result never depends on the sort's stability.

Separately, this file holds a set of text helpers in its anonymous namespace: Lines, Trim, Number, Split, Words and LineError. Other parsing code probably wants the same helpers, and keeping private copies in several places would let the line-ending and number rules drift apart. I'll move them to scoring/text_fields.h and include it here. I need to check that the helpers there have the same names and behaviour, and that their namespace is reachable from this file's unnamed namespace. In particular, Lines must still treat CR LF, CR and LF each as one line end, and Number must still require the whole trimmed field to be one finite value. I also need a look at whether any headers this file relied on, such as <cmath> and <cstdlib> for strtod and isfinite, are still included here for the code that stays.

For edge cases: with empty reference or found lists, both vectors still come back sized to their lists, possibly empty, and filled with -1. A found peak within range of two reference peaks goes to the nearer one unless another found peak has already taken it by being even closer, and the loser may then pair with another found peak or stay -1. The indices are ints, matching the old code.

Tests should pin down three things. MatchPeaks and ScorePeaks agree, because every matched pair in the score corresponds to the arrays. The arrays are mutually inverse: foundFor[i] = j exactly when referenceFor[j] = i. Equal distances resolve by lower reference index, then lower found index. A regression run over existing scoring fixtures should give unchanged scores, and the parser tests should still pass after the helpers move.